The fault-injection file wrappers are heavier than they need to be. The fault plan can be armed "sticky", so that every operation of a kind fails from the k-th on. That adds a second firing rule to the plan and an extra argument to remember when arming it. I want a plan to fail exactly one operation, the k-th of the chosen kind, with torn writes and corruption still available. The wrappers also repeat a long list of plain forwarding methods in the source file, which hides which operations can actually be faulted. They should read more simply.

CFaultPlan::Arm records an operation kind, a 1-based count k, an error code, a torn flag and a sticky flag. Arm first calls Disarm. Hit increments the per-kind counter on every call. It fires when the counter equals mAt, or, with mSticky set, whenever it is past mAt, and it sets mFired when it fires. So the plan has two behaviours: fail one operation, or fail every operation of that kind from the k-th on. The header comment describes both.

I want only the first behaviour. Failing a single chosen operation is what lets a test say "this particular write failed, and this is what the code did about it". A sticky failure blurs that, because every later retry or cleanup of the same kind fails too. It also adds a branch to Hit, a member, and a fifth parameter to Arm. I will drop mSticky and the parameter, reduce Hit to a single test (not armed, wrong kind, or counter not equal to mAt returns false; otherwise set mFired and return true), and change the header comment to say "once". The torn flag keeps its default of false, so calls with three or four arguments still compile unchanged. Any call that passes a fifth argument will stop compiling. That is a useful signal: every such caller probably needs a look to decide whether a one-shot fault still tests what it meant to test.

The second cleanup is about reading the file. CFaultFile::GetSize, Tell and GetProperty just return the parent's result. All of CFaultFileService except Open just forwards to mInner: Exists, Delete, Move, MakeDir, RemoveDir, FindFirst, FindNext, FindClose, Query, Extension and GetDataOffset. None of them touches the plan. I will define these inline in the class bodies and delete the out-of-line copies. The other option is to keep them out of line, grouped, perhaps behind a forwarding macro. A macro would hide the signatures that the override checks rely on. Inline one-liners keep every signature visible and checked. They also make the split obvious: Read, Write, Seek, Flush, Truncate and Open keep their bodies in the source file, where any fault logic lives, and everything else visibly passes through. The shorter parameter names in these one-liners do not change behaviour.

For edge cases, Hit still counts every operation of every kind even when the plan is disarmed, so counting does not change. After the fault fires, later operations of that kind find the counter past mAt and go through. That is the new single-shot rule, and it is deliberate. ArmCorruption is separate from Arm. It appears to keep its own path, but it should get a quick check that it never relied on mSticky.

A test should arm a kind at k and check three things: operations before k succeed, the k-th returns the armed code, and the one after it succeeds again. It should also check that a torn write still moves half its bytes before failing, and that the forwarding methods return exactly what the inner file or service returns.